When a monitor is unplugged, or a screen's size or free area changes while the program runs, its windows can be stranded off every screen: notes, the note editor and its timer dialog, the settings window and the mail result window. The user then has no way to reach them. Each visible window should be brought back within reach whenever the screens change.

Today the app places windows against the screens only when something asks for it: notes have keepOnScreen, and the editor's saved place is checked against screenAreas() when it opens. Nothing runs when a screen is added or removed, or when a screen's geometry or free area changes later. So Form1 needs to hear about those events and then ask every live window to move back. I'm putting a small watcher next to the placement helpers. It hooks screenAdded and screenRemoved, and also geometryChanged and availableGeometryChanged on each screen, including screens added later. Form1 owns the watcher and connects it to its own rescueWindows. There the NoteBoard rescues the notes and the editor, and Form1 itself handles the settings and result windows it keeps in SingleWindow holders.

For those two I use keepReachable, not keepWhollyOnScreen. The aim is only to keep the title bar reachable, not to squeeze a large window onto a small screen. I skip windows that don't exist yet or are hidden, because a hidden window gets its place checked again when it is shown. To test this without real monitors, screenAreas() needs a way to be overridden. A test should set two areas, place windows on the second, drop that area, fire the watcher's signal, and then check that every window's title bar lies inside the remaining area.